Several table-driven tests in the text and INI tests each declare their own small unnamed struct for their case rows. Some of those structs give fields a default value, so a row that leaves a field out quietly takes it (kBoth for the UTF-8 cases, true for the INI escape cases). A reader can only tell what a row tests by checking the struct above it. I want these tables written in one plain, explicit form, with every row stating every value and the loop naming each value where it is used. The same convention should apply across the suite, and what the tests check must stay exactly the same.

Today four tests build their cases from local aggregates: an unnamed struct with bytes, text and a way defaulting to kBoth in Utf8Bytes; a named Case with text and value in Numbers; an unnamed struct with text, escapes, sections and doc in IniParse; and one with text, escaped and both defaulting to true in IniEscape. Each loop then reads fields through c.something. The defaults are the part I like least. In the UTF-8 table the first three rows say nothing about direction. In the escape table the first seven rows say nothing about whether they are checked both ways. You only learn that by reading the struct definition.

I plan to replace each struct with a std::tuple, or a std::pair for the two-field Numbers table, and unpack it in the loop with a structured binding. The other option the code suggests is to keep the structs and just drop the default initializers. That would make rows explicit, but we would still carry a throwaway type per test. A tuple plus a binding gives the fields their names once, at the point of use. What we lose is field names in the declaration. For the wider tables I'll add a short trailing comment on the declaration saying what each position means, such as "text, escapes, sections, doc" and "false: only read that way". The other test files I'm touching follow the same pattern, so the suite ends up consistent.

Every row that relied on a default now has to spell the value out. That means kBoth on the three leading UTF-8 rows and true on the seven leading escape rows. The chunk size of 0 on the read-file rows elsewhere needs the same treatment. Missing one would not compile silently into the wrong meaning, because a tuple needs every element, so the compiler enforces this for me. Rows with nested braces, such as {0xC3, 0xA9} for a Bytes element, still work. They go through tuple's constructor that takes the element types, so brace-initializing the inner Bytes and std::string is fine.

Binding names need a little care. In IniParse the loop already declares a local IniDocument called doc. The fourth field can't keep that name, so I'll bind it as dump. That reads naturally against Dump(doc), and the differing case keeps it distinct from the function. In the read-file test elsewhere, the expected text collides with the local output string named text. There I'll bind the expected value as read and hoist the output string out of the loop, so the later "missing" check reuses it instead of redeclaring it. In Numbers the binding names text and value match the old fields, so the streamed << text diagnostic stays the same.

The loop bodies keep their logic unchanged. UTF-8 still skips the read check when way is kWrite and skips the write check when way is kRead. The escape test still runs EscapeIniValue only when both is set, and always checks UnescapeIniValue. IniParse still seeds the document with a stale section before parsing, so the replace-not-append behaviour stays covered. The trailing single assertions after each table are left alone.

No new test is called for. The point is that the existing tables still pin down the same behaviour row for row. I'll check that every row's values carry over unchanged, including the ones that used to be implicit, and that the suite builds and passes as before. A row that suddenly fails would most likely mean a default was filled in wrong.